A band job starts one thread per slice and pass, dozens per frame, and reuses parked threads instead of creating new ones. A parked thread still goes to sleep at once, though. Waking it for the next pass takes far longer than the few microseconds between a frame's passes, so every pass pays that wake-up delay. Parked threads should pick up the next pass almost at once when it follows closely. A launcher that is running slices must not lose processor time to this.

Today `RunnerMain` runs the procedure, then takes the park's lock, clears `record` and pushes the runner onto `park->parked`. It then waits on `wake` for up to `kParkedLifetime` until `record` is set again. `StartThread` takes a parked runner, fills in `record`, `procedure` and `argument`, and notifies it. The sleep on the condition variable is the cost. The next pass usually arrives within microseconds, but a thread woken from sleep takes much longer to be scheduled again.

I will have the parked thread poll before it sleeps, for a short window of `kSpinTime` (50 µs), yielding between polls so it gives the processor up. Only parked threads poll. If the launcher polled while its slices run, it would take a processor away from them. Polling happens outside the lock, so it reads an atomic `assigned` flag instead of `record`. `StartThread` sets the flag under the lock after filling in the fields. The runner clears it under the lock when it parks. The flag starts true because a new runner is created with a procedure already assigned.

After polling, the runner takes the lock again and falls into the existing `wait_for`. If `StartThread` has already assigned work, the predicate on `record` is already true, so the wait returns at once. The notify that nobody was waiting for does no harm. If `push_back` fails, the runner breaks before polling, as it does now. The lifetime wait now starts slightly later, which does not matter. A test should run many short passes back to back, across thread counts, and check that every procedure runs exactly once with its own argument.